When the client is installed system-wide, its folder usually cannot be written, yet it still expects config.xml in the current folder and its working folders beside the executable. An installed copy therefore cannot keep its settings or files. It should use the user's own configuration, data and documents folders instead. The desktop should also show its windows under the program's menu entry name and icon.

At startup ClientMain turns off high-DPI scaling and sets up units, the application, the locale and resources. Nothing decides where files live, and config.xml is always read from and written to the current folder. I want the folder layout chosen once, before any folder or config path is used, so ChooseFolderLayout runs right after DisableHighDpiScaling, next to InitializeUnits. It has to come before the application object and the box-log setup, because those may already touch files.

The layout goes per-user when the executable's folder cannot be written, or when the program runs installed: templates under ../share/trimelon/data and no "data" folder beside it. Otherwise it stays beside the program, so build folders and USB copies work as before. The config code reads ConfigFilePath instead of the fixed name. SaveConfig creates the per-user folder before its first write, and that error shows up in the later write checks. In the same startup block I set the desktop file name and the themed window icon, and I install drive mode from the environment next to the box log. Tests should fix the layout through SetFolderLayoutForTesting and check ConfigFilePath for each layout, and that saving creates a missing config folder.